TFormConsultas exposes all its widgets as public members (RichEdit1, BtExtrairLogs, EdNumeroSessao and the others). As a result, benchmarks, tests and the log-extraction operation reach straight into the window, and the form cannot rearrange its controls without breaking them. The window should keep its widgets private and offer only what outside code actually needs, namely the log view and a way to enable or disable the controls during an extraction. Everything else should be found by object name. Current behaviour must not change.

This measurement code reads janela.RichEdit1 to count the log's blocks, to print the line count and to clear the log after the second run. It also polls janela.BtExtrairLogs->isEnabled() to tell when an extraction has finished. Both only work while TFormConsultas keeps its widgets public. I am moving those members into the private section and leaving a log() accessor. Every outside use therefore has to switch to something that survives the move.

For the log I use janela.log(), which returns the same QPlainTextEdit, so block counting, the first-piece detection against blocosAntes + 2, and clear() behave exactly as before. For the button I could ask for a dedicated accessor, but I don't want to reopen the public surface one widget at a time. Instead I look it up with findChild<QPushButton*>("BtExtrairLogs"). This relies on the object name being set to "BtExtrairLogs". The click helper already targets that name through b.clicar, so the name is probably set, but I still need to check it. A wrong name would give a null pointer and crash inside the wait loop instead of failing cleanly. The other benchmark needs the same edits, and the tests switch to b->controle by name.

The loop's logic stays the same: it keeps processing events while any Trabalhador is alive or the button is disabled. The tests still check that BtExtrairLogs is enabled again once the worker ends, and they need to keep pinning that down. That covers the behaviour the extraction operation's enable/disable toggling now produces without touching widget fields directly.